The same hex-digit table for printing a byte as two uppercase hex digits is written out by hand in several places: the JPEG frame name, the JPEG marker messages, control-byte escaping, and the lexicon check's control-byte message. Each copy could drift from the others. One shared formatter should produce these texts, and the output must stay exactly the same.

In this file, `FrameName` builds a marker name such as "FF" followed by two digits. It does this with its own static "0123456789ABCDEF" table, taking the high and low nibble separately. The JPEG structure code has a near-identical private `Hex`. The lexicon check has another one that also adds "0x", and `EscapeControlBytes` carries a fourth copy. I'd rather all of these call one routine in text/Hex.h. So `FrameName` becomes "FF" plus `text::Hex(marker, 2)`, and I include that header here. The output has to match the old one exactly: uppercase digits and always two of them, so 0xC0 gives "FFC0" and a low value like 0x01 gives "FF01", not "FF1".

The other copies change at the same time. The lexicon message keeps its "0x" as literal text next to the call. The JPEG code also moves its `Be16` and `Fits` helpers to bytes/ByteReader.h. A test should cover a marker name with a leading zero nibble and the upper/lower case of the digits.